When a download resumes from its kept part, the server's SIZE agrees with the part, but the size the caller knows does not, the retry is supposed to start the file over within the same call. Today bytes from the overrunning try can be left past the end of the file that lands, so the result is longer than it should be or corrupted. The landed file must be exactly the server's file, and no temporary files may be left behind.

In Landing::BeginAnew I reset m_total to m_expected and clear the stamp. Then I ftruncate the descriptor behind m_file to zero and fseeko to the start. That stdio stream can still hold bytes in its buffer from the try that just overran. Truncating the descriptor does nothing to that buffer. The seek then flushes those pending bytes at the position where the last try stopped. So after the cut the file gets a tail written well past offset zero. If the new file is shorter, that tail stays past its end. The fix is to fflush m_file, guarded on m_file being open, before the ftruncate, so nothing buffered can land after the cut. I'd rather keep the existing truncate-and-seek than close and reopen the part. A flush is the smallest change and keeps the handle and its state as they are.

I'm pinning this down in two places. The Landing unit test for beginning anew now puts some bytes into the landing before BeginAnew and checks that the temp file size is 0. The scripted-server test uses a "resume-long" script with a listed size of 1 << 20. The first GetFile fails with 1u << 19 kept. The second succeeds, and the landed file has to equal a sequence of big-endian 4-byte word indexes, with the same length and the same content. No temp files may remain.